The collision world can only trace against static map geometry. The game's trace, though, also hits solid entities: doors and movers built from the map's inline brush models (which can be moved and rotated), boxes for actors and players, and vehicle collision maps. Callers need one call that traces the world together with these entities and returns the nearest hit. It must honour the game's skip rules for the passing entity, its owner, characters and collmaps. Callers also need a line-of-sight test that ignores two given entities and whatever they own.

Today the public interface ends at traceWorld, which builds a work from the box and walks the map's tree and terrain. Nothing describes an entity to the collision code, and nothing places an inline model at an origin and angles. So any game-level trace that should stop at a door or an actor has nowhere to go. Data already keeps the models, so inline models exist as geometry. They are just never tested away from their built position.

I'll describe entities with a plain record. It holds the entity number, owner, inline model (0 meaning a box), origin, angles, a box relative to the origin, contents, and two flags for character and collmap clips. The caller hands these over as a vector, and Data keeps the copy. I'm keeping it a flat list that is replaced wholesale rather than adding per-entity update calls, because the game rebuilds its solid list per frame anyway and a flat list keeps ordering simple.

The order matters for ties. The world wins at equal fractions, then the earlier clip, so results are deterministic. The skip rule becomes a static function so tests can check it on its own. A clip is skipped when it is the pass entity or is owned by it, when it is the pass entity's owner, when the mask misses its contents, or when the character or collmap flag asks to skip it. ownerOf looks up the first clip of an entity, since one entity may have several clips.

For rotated models I need a frame that turns the trace into model axes and turns plane normals back. Only the trace can be rotated, not the box, so the extents must be given about a centre. That is why I'm splitting makeTraceWork into the offset step and makeCentredWork. Box clips are tested as a vertical capsule, matching how the work already treats the moving box. That needs a sphere-against-sphere helper that reports a hit always when the trace starts inside.

Sight wants a cheaper early-out walk through the tree and leaves, and it must not report a fraction. Tests should pin down a few things. Ties go to the world and then to the earlier clip. A yaw-rotated model gives a world-space normal. Box clips behave as capsules at their top edges. The pass entity's owned clips are skipped. modelContents returns 0 for model 0 and for an unknown model. Start-solid inside a model or a box is reported.